The program-execution code is hard to read and risky to edit. The control-state sequencer, exec and prelacc are written in bare numbers: states 1, 2, 3, 4 and 405, idea nodes such as 266, 267, 268, 271, 291, 293 and 294, and an action range of 200 to 400. ppush also acts differently depending on which node is current. I want each state, node and bound to read by its meaning, and each operation to do one fixed thing. Behaviour must not change at all, down to every trace and console byte, so that existing regression runs still match.

Today `sequencer` switches on `s.ctlstate` using the literals 1, 2, 3, 4 and 405. When an idea list ends it sets `nxtctlstate` and an idea number: 294 from state 1, 291 from state 2, 293 from state 4 and 266 from state 405. In state 3 it only reads the fetch result, which is one of 268, 267 or 271. `exec` and `prelacc` test against 200 and 400 to tell an action from a goal. Startup sets `ctlstate = 405` to begin a run. None of these numbers explains itself, and the state numbers appear in more than one file, so a mistyped value would go unnoticed.

The state numbers need one shared home. I will put them in a `ctl` namespace next to `State`: return, fetch, fetched, call and exec-goal, keeping the values 1, 2, 3, 4 and 405. Startup's `ctlstate` assignment will use the name too. The node numbers go under their `node::` names, which must stay 294, 291, 293, 266, 267, 268 and 271. The 200–400 bounds become an action-range pair. I keep the `switch` as a single state machine rather than one handler per node, because a transition depends on the state and the idea together. I will add a comment saying so.

The less mechanical part is `ppush`. It ends with `if (s.acn == 266) s.psrc = s.hold;`, so the push behaves differently depending on which node triggered it. I will move that case into its own `exec_push`, which calls `ppush` and then sets `psrc` from `hold`. The order is the same as before: the `newintr` rule sets `psrc` from `pout` first, and `hold` then overrides it. That gives the same result when `newintr` is 1. This matches how line search is being split into separate datfind, tdstnext, entmpo_search and tdstacc entries instead of one function that reads `s.acn`.

This split means whatever dispatches node 266 must now call `exec_push`. A plain `ppush` would no longer set `psrc` from `hold`. I still need to check the dispatch table and any other place that calls `ppush` for node 266.

Several quirks must survive the renaming. In `prelacc`, an output of exactly 400 counts as an action for the move (pnext is appended), but the `s.pout < 400` test means it is not itself appended. I will keep that exclusive bound and document it. In `exec`, a `hold` of exactly 400 is still appended as an action, and only values above 400 become a goal. The trace text " setting act1 293 ppush \n" keeps its literal 293. "set execute here" keeps having no line end, since the next trace line continues it, and I will note that beside it. The guard that skips appending the ppush idea right after an interrupt hand-over (`newintr == 1`) stays as it is, only spelled with the name.

For tests, the main check is a regression run whose trace and console output match the current output byte for byte, including the first step from the exec-goal state. Smaller tests should cover each sequencer transition and the idea it appends. They should check that the ppush idea is suppressed when `newintr` is 1. They should check that `exec_push` leaves `psrc` equal to `hold` whatever `newintr` is, while plain `ppush` never sets it from `hold`. Finally, they should check that in `prelacc` an output of 400 appends pnext but not the output itself.